When the board resets as the port opens, a synchronisation line sent during its boot time is ignored and quietly lost, so the clock stays unset until the next try. A line due during that window should wait and go out once the board is ready. Also, a board reply containing markup such as <b> shows up formatted in the label's tooltip. It should appear exactly as received.

Today SendSyncLine builds the line and sends it at once, or aligns it to the next whole second. It never checks whether the board can hear it. LuComPort1Connected already starts Timer2 with FBoard.BootMs as the boot delay, but nothing stops a sync from firing inside that window, and a board still in its boot loader drops the line. I will add a small BoardBooting() test: the link is connected but we have not yet seen the connection, or the boot time is still pending. When it is true, SendSyncLine records that a line is held and returns. That is simpler than queuing the text. Held only as a flag, the line is built fresh when it finally goes out, so an aligned line still names a reachable second and does not carry a stale date. Two of the flags get set in the Connected handler and all three are cleared together in Disconnected, so a line held across a dropped link is not sent on the next connection. The Timer2 handler still needs a look: it has to clear the pending boot state and, if a line is held, call SendSyncLine then.

The tooltip problem comes from passing the escaped reply straight to setToolTip. Qt guesses rich text there, so the reply has to go through Qt::convertFromPlainText with WhiteSpacePre to keep its spacing. Tests should pin down four things. A sync requested during boot produces no write until Timer2 ends the boot time, and then exactly one. A disconnect during boot drops the held line. A sync after boot goes out at once. A reply containing <b> shows literally in the tooltip.